A thread whose change starts delivering a registration's callbacks on its own thread may never return if another thread keeps changing a record that registration watches. It goes on telling every batch the writer queues, and the writer can run ahead of the callbacks without limit, so memory grows too. The same happens to the last PopHold. A call should tell only what was queued up to its own batch and then return. Later changes should reach the callbacks another way, and writers should be held back once a queue grows too long. Tests should pin this down.

Today, when a batch is queued, Enqueue pushes it onto the registration's inbox. If the inbox is already owned, it returns and leaves the batch to the owner. If not, the calling thread claims it. Ownership is held until the inbox drains, so the owner delivers everything that lands there meanwhile, whoever queued it. One thread changing a record in a loop can keep the owner busy indefinitely, and nothing slows the writer, so the queue and its memory have no bound. The existing test for a change made on another thread inside a callback checks that every batch ran on the test thread. It depends on exactly this "the owner delivers it all" behaviour.

I want a call to deliver a fixed share: what was waiting in the queue when it queued its own batch, plus that batch. For a last PopHold, the share is the held batch. Anything another thread queues after that goes to the database's own delivery thread. The inbox therefore has to remember who owns it and how far the owner's share reaches. A change by the owner moves the share up to its new batch, while another thread's change does not. The other choice the code suggests is to let the writer deliver its own later batches. But callbacks for a registration run one at a time, so the writer would have to wait for the owner anyway, and that couples the two threads. Handing the rest to the delivery thread lets the caller return at once.

Writers then need a brake, because the delivery thread can fall behind too. The public header comment will describe it. A thread whose change leaves a queue that another thread delivers holding more than 256 batches waits at the end of its outermost call. It waits until the queue holds 128 or fewer, or 128 have been taken out since, or the registration ended, or exit began. A change made inside a callback must never wait, since the inbox may be waiting for that very callback. Waking the waiters needs a progress signal after each callback returns and each release of undelivered batches. That signal should cost nothing while nobody waits.

Edge cases. A thread that queues a batch while already telling one should give it the outer batch's number. The earlier test's append is made by a thread spawned from a callback while the test thread is telling the Clear. Under the new rule the append goes to the delivery thread, so I will rewrite that expectation: exactly 4 batches, and a batch ran on this thread exactly when its first item is the Clear. WaitForDeliveries also has to cover a batch that another thread will deliver, not just the delivery thread's queue. That part of the test helpers still needs a look.

The new race test runs two rows, a plain change and a last pop. In each, a writer makes 1000 changes to a second record the same registration watches. Callbacks on the caller's thread return only once the writer has queued past the batch just told, and callbacks elsewhere block until the measured call returns. So the writer is caught at the queue bound and cannot finish before the call returns. The test checks that the writer had written fewer than 1000 at return, that each change is told once, and that the call's own batch ran on its thread. A second test has a worker's callback hold until this thread's change lands behind it, then release it only once this thread is inside WaitForDeliveries. The wait must return having seen both batches, under a time limit. Both need condition_variable.

Outside this file, the header documentation, the benchmark of writers against one request, and the inbox bookkeeping move with it.